The header declaring the mask and score structs does not match the project's formatting style. Its trailing comments are spaced and aligned unevenly. It should pass the formatter cleanly, like the other evaluation sources being tidied, with no change in behaviour.

Three structs have trailing comments that do not follow the formatter's rules:
- In LabelImage, the comment on colour sits closer to its field than the comment on the values line just below it, so the two do not line up.
- In SparseScores, the comments on frames and points are padded out to a column. The line between them has no comment, so the formatter probably treats each as its own block and wants the usual two spaces.
- In SequenceScores, the labelColour comment has a single space before the slashes, and the colour comment above it is padded to match.

I fix the alignment only. I do not reword comments or reorder fields. That keeps this file a pure whitespace change inside a pass that also wraps long lines elsewhere and adds PNG mask reading. Nothing compiles differently, so no test needs to pin anything down. The check is that the formatter reports no changes for this header, and the existing evaluation tests still build and pass.